If a program asks the terminal backend to wake on a descriptor that is not open, or on a negative number below -1, nothing is reported. A closed descriptor makes every wait end at once, so the program spins silently, and a value below -1 is never woken. Such descriptors should raise a clear runtime error that the user can answer, after which waiting carries on normally.

Today wakeOnInput in the header just stores the fd in wakeFd_, and waitForInput polls it as the fourth entry. A closed fd comes back with POLLNVAL, which the poll loop does not treat as an error, so each wait returns at once and the program spins with no message. poll() also skips negative descriptors, so anything below -1 (our "none") never wakes the program. I'll make wakeOnInput out-of-line. It will check fd < -1, and check fd >= 0 with fcntl(F_GETFD). It also needs a shared refuseWakeFd helper that waitForInput calls when it sees POLLNVAL on fds[3], for a descriptor that closes later.

The helper must clear wakeFd_ before raising. A handler that prompts the user waits for keys itself, and a stale fd would spin it again. It also has to let a default answer continue without the descriptor. So the error gets canDefault, osCode EBADF, the fd as its argument, and EG_READ under INKEY. After raising in waitForInput I return instead of reading the other revents, because the handler may have consumed input. The fdio include is only moved into sorted order. Tests should cover three cases: fd -2 is refused, a closed fd is refused at call time, and an fd closed after registration is refused on the next wait without spinning. A default answer should then leave wakeFd_ at -1.